Several image decoding paths lack tests, and one of them is wrong. A 16-bit PNG with no gamma or sRGB chunk comes out noticeably brighter than it should, because its samples are treated as linear light. Each 16-bit value should simply scale to 8 bits.

We also want tests that hold these behaviours in place:
- a CMYK JPEG written the way Adobe writes it decodes to its real colours;
- run-length BMPs (RLE8 and RLE4) decode correctly, leave pixels after an end-of-bitmap transparent, and report truncated data as an error rather than reading past it;
- a GIF frame whose compressed data is broken is skipped and reported, and the frames after it are kept;
- a still decoded from an animated WebP has no delay.

Today `decode_png` sets `image.format = PNG_FORMAT_BGRA` and lets libpng's simplified reader produce 8-bit pixels whatever the source depth. For a 16-bit file with no gAMA or sRGB chunk, the reader assumes the samples are linear and converts them toward sRGB on the way down, so mid greys get brighter. Those files are almost always encoded like ordinary 8-bit images, so the correct result is plain scaling: a sample v should become about v·255/65535.

My fix is to detect the case myself and take a separate path. `png_orientation` already walks the chunk list, but it only looks for eXIf. I'll turn that walk into a general `png_chunk` lookup that returns the first chunk of a given type. Then `png_orientation` becomes a thin wrapper, and `decode_png` can ask whether gAMA or sRGB is present. If the header reports `PNG_FORMAT_FLAG_LINEAR` and neither chunk exists, the new path reads with `PNG_FORMAT_BGRA | PNG_FORMAT_FLAG_LINEAR` into 16-bit samples and scales them itself. The linear form comes premultiplied, so each channel has to be divided back by alpha, with alpha 0 producing 0, before it is rounded to 8 bits. The alpha channel itself scales the same way. I prefer this to dropping the simplified API for the full libpng read path, which would mean rewriting the whole PNG decoder to fix one case. Files that do carry gamma information keep the existing path. Orientation still has to be applied on the new path, and a failed finish_read must free the image and return the libpng message with the same "decoding image" context as before.

The test needs a 16-bit grey PNG with no gamma chunk. Encoders tend to add one, so the fixture builds the file by hand. It writes IHDR with depth 16 and colour type 0, then a filter-none row compressed with zlib, with CRCs from `crc32`. The test feeds in a row running from 0 to 65535 and expects every colour channel within 1 of v·255/65535, with alpha at 255.

For CMYK JPEG I'm adding a fixture that writes `JCS_CMYK` with inverted ink, so libjpeg emits the Adobe marker. Black goes entirely into K. The test checks a mid colour, pure black and pure white, each within 3 per byte after BGRA ordering. Whether the current decoder already inverts Adobe CMYK correctly still needs a look.

For BMP, the fixture writes a bottom-up 4×2 file with a three-colour palette, given RLE data. The RLE8 and RLE4 cases encode the same picture. The bottom row uses encoded runs. The top row uses an absolute run of 0, 1, 2, then an end-of-bitmap, so x = 3 must be fully transparent zeros. A separate input stops after one run and must come back as an error whose text contains "truncated". How the BMP decoder handles RLE today, and what its error says, still needs a look.

For GIF, `GifFrame` gains a `bad_data` flag whose frame carries LZW codes not yet in the table. With red, bad green and blue frames, exactly one error should reach the callback, and two frames should remain, red then blue. Finally, the animated WebP test also checks that the still has a delay of 0, so a single image never carries a frame wait.